The level compiler accepts several mistakes that it should report. An actor line can set the same field twice, and the later value silently wins. A level can place two heroes, or two racers in a race level, without complaint. The highest sound number allowed is a fixed literal, not the game's real sound count. The minimum number of values per actor type can differ from what the game actually reads. A duplicate id between an actor and a trigger can point at the wrong line. An oversized source file is read in full. Each of these should be a clear, line-numbered error.

Start with the minimum value count. `minimumValues` works it out from the compiler's own `TypeInfo` table as 7 plus the number of named fields. The game decides for itself how many values each type reads. Its spawn code is about to log any record shorter than `actor_kinds::valuesRead(type)` and read the missing values as 0. If the two counts drift apart, the compiler writes records the game calls cut, or pads more than needed. I'll have `minimumValues` return `actor_kinds::valuesRead(type)` so there is one source of truth. `isRequired` still uses `TypeInfo` to tell which fields may be left out, which is a separate question.

When parsing `name=value` pairs on an actor line, a repeated field just calls `set` again, so the last value wins and the first is lost without a word. `actor.given` already records which indices have been set. Before parsing the number, I'll check whether that index has been given and, if so, fail with "given twice" and move on to the next word. The `index < actor.given.size()` guard keeps the check safe for an index past the vector.

The `sound` action caps its argument at a literal 17. That number is a copy of the game's sound count and goes stale if the count changes. `cGameSound::kSoundCount - 1` says what is meant, which needs the `game/cgame_sound.h` include. I still need to confirm that constant is the number of playable sounds and not off by one from what action 37 accepts.

Duplicate ids are checked by claiming actor ids first and trigger ids second. A trigger on line 5 and an actor on line 40 sharing an id gets reported against the trigger, as "already used on line 40". That is backwards from reading order. I'll collect (line, id) pairs from both lists, sort them, and claim in that order, so the first line in the file owns the id and every later repeat names it. Sorting pairs orders by line first, and two statements can't share a line, so the id tiebreak never matters. The "ids start at 1" check moves into the same loop unchanged.

For the hero, the loop currently assigns `hero = &actor` on every match, so with two heroes the last one silently becomes the one later checks look at. The game follows only one. I'll keep the first, and fail each extra one under field "hero" or "racer", depending on `race`, naming the first one's line. The race-only rule that type 1 is not allowed still runs after this and is untouched.

Last, `compileLevelFile` reads the whole file before putting it into the cache key. Passing a byte limit to `readFileBytes` turns an absurdly large input into an error instead of a huge allocation. I need to check that `readFileBytes` takes that limit and reports it clearly in `error`.

Tests should pin down:
- a field given twice is rejected, with the first value kept;
- sound `kSoundCount - 1` passes and `kSoundCount` fails;
- a trigger on an earlier line than a clashing actor gets the actor reported against the trigger's line;
- a second hero, and a second racer in a race level, fail and name the first one's line;
- a file just over the byte limit fails to compile.